Every interview currently copies the whole question-category list from the knowledge base the first time its state is touched. Most sessions never change a detail level, so this copying is wasted work and memory on every interview start. Getting the interview state is also a costly call repeated many times per page. Sessions should copy categories only when they actually change a level, and state lookup should be cheap.

Right now `Interview()` creates the state on first use and then, behind the `m_bCategoriesCopied` flag, heap-copies every non-null knowledge-base category into `m_arrQCategories`. It also builds a second vector of value copies for the screening data. That vector is grown by `push_back`, and since `CqQSetCategory` has no move, every growth copies each element again. Each call to `Interview()` also runs through an out-of-line function and a flag check, even though it is asked for many times on every page. My plan is to make `Interview()` an inline check of `m_pInterview` that falls through to a new `MakeInterview()`, which does the one-time setup. `MakeInterview()` reserves the vector's size up front and lets the state share the knowledge base's list read-only until something needs to change it.

The state keeps a pointer to the shared list. `QCategories()` reads through it, and `OwnQCategories()` copies the list on first use. Readers such as the detail filter and `GetDetailLevelSettings` use `QCategories()`. Every writer, and every caller that hands out a mutable category, must use `OwnQCategories()`: `SetQCategoryDetailLevel`, `FindQCategoryByName`, lookups, and the queue's `ApplyDetailLevelSettings`. A shared list with a null gap must be copied at once, because the old copies left gaps out and indices would otherwise shift. Tests should pin down that a session's level changes never alter the knowledge base or another session, that settings strings match before and after copying, and that lookups behave the same for lists with null entries.